The Fracaddsub test checks that its two windows draw the grade-4 proper sum and proper difference through an older helper. Its sibling fraction tests now check admitted problems against each kind of sheet. Bring Fracaddsub in line, and keep the example-line checks as a separate test.

Today the Fracaddsub window test calls checks::expectWindowsDraw with bun1 mapped to ProperSum and bun2 to ProperDifference. It then checks the example lines inside the same test. The other fraction programs, Fracadd1, Fracsub1, Fracadd2, Fracsub2 and Frac3, are moving to checks::expectAdmissible. There each window entry says it admits exactly checks::problemsOfKind of a kind, and the example-line check becomes its own test. If Fracaddsub keeps the old helper, it stays the odd one out. It may also block retiring expectWindowsDraw, which probably still needs a look for any other callers.

I keep the existing test name and comment for the admissibility part. Only the helper call changes, with bun1 exactly the ProperSum problems and bun2 exactly the ProperDifference problems. I add no problem or draw counts, since none are pinned for this program. The expectExampleLines call moves unchanged into a new test, WindowsWriteTheLinesOfTheExamples. A failure then points either at the rules or at the example lines.